Two things about the image window need fixing. First, turning the wheel out and back by the same number of notches does not return the picture to its old size: every notch rounds from the size before it, and a notch near a limit stretches only part of the way, so sizes drift and the sides can lose their ratio. Each wheel level should be an exact size, so notches out and back always land on the same picture. Second, pressing T should make the window click-through, passing clicks, drags, wheel turns and keys to whatever lies below, until Ctrl+Shift and a left click over it take them back.

Today frmResize::WheelZoom takes ShownSize, feeds it with the notches to WindowArithmetic::WheelZoomSize, and anchors the result with AnchoredZoomRect. WheelZoomSize steps one notch at a time from the current size, rounding each side at each step, and a notch that would cross a limit scales only as far as the limit. So error builds up over many notches, and a stop at the limit leaves a size that is not a clean multiple of where the user started. That is why turning in and then out does not come back. I am moving the arithmetic onto levels: WheelZoomSize(base, level) becomes base times 1.1^level, and WheelZoomLevel counts notches only while the resulting size stays within the limits. A notch past a limit simply does not count, which keeps the ratio.

The window now needs state: the base and the current level. I am keeping that in a cWheelZoom member whose Turn takes mDevice, the border, the shown size, the notches, the pointer and the limits, and returns the new device rectangle. WheelZoom then compares that rectangle with mDevice to decide whether we hit a limit, in which case cmdShowSize still answers. The zoom object probably has to notice when the shown size no longer matches its level, for example after an edge drag, and start again from a new base. I need to check that. The existing wheel tests must change. A storm against twice a 1024×768 screen now stops at level 24, which is 1970×985. The smallest-window test can only promise a least side of at least 13 and below 13×1.1, with ShownSize at level −32 or −21 depending on the band.

For T, I add the key to the plain-letter group in keyReleaseEvent and to RunLetterCommand, which calls cmdSetClickThrough. That command creates a WindowPin as a child of the window on first use and pins it. The header exposes Pin() so tests can see whether it exists. A test should check that T creates the pin, and that a second T reuses it.